The Wayland backend tears down a toplevel window in two places: when an output is uncovered, and when the retired black window is dropped after the stars' first frame. Both places repeat the same sequence of destroy calls. If one copy is changed, such as a new object added or the order fixed, the other can drift. Both paths should release a window identically, from one definition, with no change in behaviour.

Today waylandUncoverOutput and waylandDropRetired each spell out the same teardown: destroy the viewport if there is one, then the xdg_toplevel, the xdg_surface and finally the wl_surface. The output keeps these four handles as its own fields. The retired window keeps them in a struct that exists only to hold a black window until the stars replace it. That struct already has exactly the shape of "a toplevel's objects", so I'm renaming it to WaylandWindow and using it as the single input to one destroyWindow helper. The helper is defined above drawStarsOn so both callers can reach it. WaylandState's retired member takes the new type, and the header comment is rewritten to describe the general meaning. I could have had WaylandOutput embed a WaylandWindow, but that would touch every use of output->surface and the other fields. Building a temporary from the four fields at the one call site is smaller.

The order has to stay the same: the viewport before the surface it wraps, and the role objects before the wl_surface. The viewport is checked for null because it is optional. The fractional-scale object is not part of the window struct and stays in the uncover path, destroyed before the window, as now. After teardown, waylandUncoverOutput still clears viewport, fractional and scale120, and waylandDropRetired resets retired to {} so the early-return guard on surface still works. A test should check that uncovering and dropping the retired window both destroy the four objects once each, in order, with or without a viewport, and that a second drop does nothing.